The error messages that parsing an RGB recording header can produce ("too short for a header" and "too short for the header it declares") are hard-coded English. They skip the project's text translation, unlike the other user-facing messages. Users running in another language see them untranslated. These messages should go through the same translation lookup as the rest.

ParseRgbHeader fails with two string literals. One is used when the buffer is shorter than kPortsStart. The other is used when it is shorter than the headerLength worked out from the declared port count. These literals go straight into Fail, so they never reach the translation table. The same kind of work is under way in the frame writer, multicast join, device listing, preview rendering and PNG writing. There, literals are wrapped in Tr, and concatenations become Format calls on a translated template. To fit that pattern, I include platform/texts.h here and wrap both messages in Tr.

Neither message takes parameters, so Format isn't needed. I wrap the literals as they are, and the English wording stays the same. That matters because Tr probably looks texts up by their English source. The strings have to match the catalog entries exactly, so the catalog still needs a look to add these two keys. Nothing else about parsing changes, and both length checks stay as they are. A test should pin down two cases. A buffer shorter than kPortsStart fails with the translated first message. A header whose declared port count needs more bytes than are present fails with the second.